When a table is rebuilt in the memory of the one dropped before it, the check that decides whether a kept array is worth keeping is uneven. It counts the held side with the table allocator's block rounding for large arrays, but counts the needed side as raw element bytes. A large kept array can therefore look bigger than a fresh one of the same size would be, and be given back and re-taken for nothing. Both sides should be measured the same way, rounding included. The comment describing how the storage is sized should also say what actually happens.

Today `heldBytesOf` works out an array's held bytes from its capacity and, for a `TableVector` of at least `kLargeTableBytes`, rounds that up to a multiple of `kTableBlockBytes`. The result goes to `keptMemoryFits(held, used)`. Its callers are `fitToUse`, `reserveToWrite`, and `Storage::keepFitting` in the other file, and each passes `used` as a plain element count times `sizeof(T)`. The two sides are measured differently. Even an array holding exactly what a fresh one of `used` bytes would take shows up as larger by up to one block of rounding. If the block is large next to `kKeptSlackBytes`, and `used` is just under half the rounded held size, the test can fail for memory that a fresh allocation would take anyway. Then the array is dropped and reserved again to the same rounded size.

I want one rule for the rounding that both sides use. I'll pull it out of `heldBytesOf` into `bytesTakenFor<Vector>(bytes)`, which turns a byte count into what the allocator really takes for that kind of vector. `heldBytesOf` becomes `bytesTakenFor` applied to capacity times element size. A new `heldFits(v, used)` compares the rounded held bytes with the rounded used bytes. I could round `used` at each call site instead. That is three places to keep in step, and `keepFitting` walks every array through the generic `eachArray`, so the helper is the natural single point. Plain `std::vector` members, and arrays under the threshold, come out of `bytesTakenFor` unrounded, so their behaviour stays the same. `reserveToWrite` still requires `count <= v.capacity()` before it asks about fit, so a kept array that is too small is still replaced.

The other callers all switch to `heldFits`: `fitToUse`, `reserveToWrite`, and `keepFitting` with its `used[i++]`. I'll also rewrite the storage comment. It currently says every array is sized once per table. In fact only the cells' array is sized once, while the shared records grow as cells need new ones, and reuse is decided array by array through `keptMemoryFits`.

A test should take a large `TableVector` whose capacity rounds up to a block boundary. It should check that `reserveToWrite` keeps it, with the data pointer unchanged, when the request is large enough that a fresh array would round to the same size. It should also check that a much smaller request still drops it. A similar case for `keepFitting` would pin down the same behaviour across the whole storage.